The fake analysis service used in client tests covers items, runs, corpora, entities and reading documents. It has nothing for the review side of analysis: events found in items, places, geography, markup, body text, or promoting a section into a library item. The client's decoders for these replies cannot be exercised against the fake, and the fuzz harness does not cover the models. I want the fake to serve these endpoints with believable, editable state so client code and tests can depend on them, and the fuzzer to round-trip the new reply models.

Today FakeAnalysis::State holds items, runs by item key, corpora and found entities, all under one mutex. Reading routes are already split into their own source file through an installReadingRoutes declaration in this shared internal header. The review features need more state than that: events keyed by id, links from entities to authority ids, sections per item key, and promotions keyed by section id that record which library item a unit became. An Event carries the item key, a label, date text where empty means undated, a status defaulting to "active", a place entity id and participant entity ids. I also want a lastEdit counter so edits can be told apart.

The state file is already long, so I'll follow the reading pattern and put the logic in a separate review source file. The header declares recordEvents, which the run code calls when an item is analysed. It also declares a corpusReviewView hook that returns an optional response for views like "events" and "geography", so the existing corpus handler can defer to it and keep its own findings view. Then there is itemReviewRoute for the per-item events, markup, body text and promotion paths, lookupPlacesRoute, and installReviewRoutes. The corpus handler and the run completion both need wiring to these, which I still need to check.

For tests I want to pin down a few things. Undated events have to come back undated, and an unknown view has to give no response so the caller falls through. Status edits have to stick. A promotion has to map the unit to its new item key. On the fuzz side, each new model in analysis.hpp gets an explicit decode and encode instantiation and a round-trip call.